Right now a creature never reacts to the creatures it meets. The encounter check always answers "nothing happens", so the groups' hostility search never starts a fight and never sends a creature over to talk. I want the check to decide this properly. A creature should notice another only when it is close on screen and has a clear line of sight. A creature that wants to talk should come over, quickly. Creatures hostile to the player's magic should attack a group that is busy. Groups that are attacking or were attacked should fight. This is what makes the world feel alive.

Today Player::CheckEncounter ignores its argument and returns 0. The header documents 0 as nothing, 1 as the other comes to talk, and 2 as a fight, so the search that calls it never sees anything but 0. I am giving it a real body. It bails out early for a null creature, itself, a dead creature on either side, an inactive other, or an other with no action option that is not hostile by magic. Next comes visibility. The offset between the two positions has to fall inside a fixed box of ±210 by ±150 on the screen's slanted axes, checked with IsDeltaInRect. Both creatures have to lie in window cells. IsLineClear, starting from this creature's window cell, has to pass along the cell delta between their world cells. An invisible creature whose group is all flagged and has no current group is not seen.

The outcome follows the flags. When this creature does not attack random monsters and the other is not set to attack, two cases lead somewhere. A Talk other gets its wait count reset, joins this creature's holder, is hasted, has its option cleared, and the answer is 1. An other hostile by magic with no target, facing a group that has a busy member in a different group, shows "The Legions of Light see your use of magic... and attack!" and the answer is 2. Anything else gives 0. Otherwise the answer is 2 only when both have groups and those groups differ, so a creature with no group never fights.

I am making CheckEncounter virtual so a test can answer in its place. The group tests probably need a look, since the mapping between window and world cells is now in play. Tests should pin down the range box edges, a blocked line, the talk path's side effects and return value, the magic message, and the same-group or missing-group cases that answer 0.